The editor has no way to save, save under a new name, open a file or insert another document, and no file browser for choosing paths. Users need these, and saving must never silently overwrite a start document that existed but could not be read.

The class reserves a "File commands and file browser" section, but it is empty today. Nothing saves the buffer or opens a document from inside the editor. I will declare do_save, do_save_as, do_open and do_insert_document, with shared helpers under them. _save_to does the actual write. _confirm_overwrite asks before replacing an existing destination. _has_formatting probably decides whether a save needs a warning or a different format; I still need to check that in the implementation. The browser returns std::optional<std::string>, so a cancel is distinct from a chosen path. The allow_new_name flag lets Save As accept a name that does not exist yet, while Open does not.

I keep BrowserState as a forward-declared nested struct. Its details then stay in the files source rather than the header, and _draw_file_browser can take it by reference. The unreadable-start case needs its own flag, _confirm_first_overwrite. If the file existed but failed to load, the buffer does not reflect the disk, so a plain do_save must ask once. After a successful save the flag should clear.

Tests should check:
- A save to a fresh path writes without prompting.
- Saving over an existing file asks first.
- An unreadable start file triggers a prompt on the first save only.
- Cancelling the browser leaves the buffer and the disk untouched.